The FIR program's window sizes are hard-coded as 0x100000 frames and derived literals. A fuzzing or fault-test build cannot shrink the window, so small test files never cross a window or refill boundary. The window size should be settable for such builds, while the shipping programs keep the same behaviour and the same 0x100000-frame window.

In this file, REFILL_AT is the literal 0xC0000. The frame loop's framesSinceRead and windowBase both start at the literal 0x100000. The FIR header likewise hard-codes HALF_BLOCK_FRAMES as 0x80000 and MAX_FIR_HALF_LENGTH as 0x40000. All of these are fractions of the shared BLOCK_FRAMES. Because they are written as raw numbers, a build that lowers BLOCK_FRAMES through QORTA_BLOCK_FRAMES would leave them stale, and the window logic would stop being consistent. I will express each one in terms of BLOCK_FRAMES. REFILL_AT becomes three quarters of the window. The two loop starts become BLOCK_FRAMES itself. This keeps the invariant the comment states: every centre position stays between a quarter and three quarters of the window.

Lowering the window in these places alone is not enough, because the other literals have to follow it. The static_assert that BLOCK_FRAMES is at least 16 and divisible by 4 makes the quarter and half splits exact. With the default of 0x100000, every value comes out equal to the old literal, so the programs behave identically. A test should build with a small QORTA_BLOCK_FRAMES, say 16. It should check that output across several refills matches the output of the default build. It should also check that a half-length above BLOCK_FRAMES/4 is still refused. Any other 0x100000-derived literals elsewhere probably still need a look.